The press screen and its tests still reach into the match screen to read and write the national-team resignation flag (`rueck` on `Form2`). They also reach the main window's labels through `Form10`, sometimes cast to `FramedScreen`. Career state should not live on a match screen. The resignation flag belongs with the rest of the career's national-team state, and the player and club labels should come through the game's ordinary main-window accessor. Announcing and withdrawing a resignation, and the TV studio welcome text, should behave exactly as they do now.

Today `PressScreen::Resignation` takes a reference to `*g_.Form2` and toggles `match.rueck` between 0 and 1. Around that toggle it flips the button caption, disables the button, adjusts `record.nationalCoach` by one on withdrawal, and on announcing sets the national team caption to "Ningún equipo nacional". `TvAppearance` builds the studio greeting from `g_.Form10.as<FramedScreen>()` labels 41 and 101. So the press screen depends on the match screen purely to hold one integer of career state, and it reaches the main window through a cast.

The flag really describes the career's relation to the national team. So I move it into `g_.career.nationalTeam.resigned`. Other tests in the same effort already read `career.nationalTeam.squadLevel` where they used `kader`, and `career.week.matchday` where they used `Spieltag`, so this is consistent. I keep it as an integer compared against 1 rather than turning it into a bool. Other readers of the old flag probably compare against 0 and 1 too, and changing the type would widen the change. Those readers, such as the season or national team code, still need a look to confirm they now use the career field. For the labels, `g_.mainWindow()` gives the framed screen directly, which drops the `as<FramedScreen>()` cast.

Once `Form2` is no longer touched, the `match/match_screen.h` include goes from the press screen source and from its test file. The test file also swaps `top/main_window.h` for `frame/screen_frame.h`, since it now reaches `Label101` through `mainWindow()`. Everything else in `Resignation` stays as it is: the button is disabled after each toggle, and `nationalCoach` is decremented by one on withdrawal.

The tests should pin the round trip. A first click sets `career.nationalTeam.resigned` to 1 and shows "Retirar la renuncia". After re-enabling the button, a second click sets it back to 0 and restores "Anunciar la renuncia a la selección nacional". The resignation test still expects the button to be disabled, the national team caption to read "Ningún equipo nacional", and `nationalCoach` to end at -4 after starting from 2. The television test checks the studio welcome, built from the club name in `mainWindow().Label101`.